The gRPC-Web gateway builds each call's HTTP answer inline, inside the forwarding coroutine. The head, the chunk framing, the trailer frame, the HTTP/1.0 "Connection: close" handling and the encoding of `-bin` metadata are all mixed in with socket writes and event waiting. None of that byte-level logic can be tested without a live connection and a server call. It should become a pure, separately testable piece that turns a call's events into the exact bytes on the wire. The gateway's behaviour must not change.

Today `forward` holds the assembly state itself. It keeps a `head_done` flag and a `chunked` flag (true from HTTP/1.1 on), and two lambdas: `append_head` builds a `response_header` and streams it through an `ostringstream`, and `append_body` chunk-wraps data when chunked. It also keeps its own `out` buffer and `finished` flag. The helpers `header_value` and `chunk` live in the gateway's anonymous namespace. To check framing today, for example that a lone trailer still emits the head or that HTTP/1.0 gets no chunks, a real socket is needed.

I'll move this into a `ResponseAssembler` declared next to `encode_message` and `encode_trailers`, with `header_value` and `chunk` moving into the codec source. It takes the request header, the CORS policy and the text flag. It exposes `headers`, `message` and `finish` as inputs, and `take`, `pending`, `finished` and `chunked` so the coroutine can write and decide reuse. `message` and `finish` emit the default head first if no initial metadata came. `finish` builds grpc-status, a percent-encoded grpc-message when one is present, and grpc-status-details-bin from the status details, then the trailing metadata, and closes chunking with "0\r\n\r\n". I'll write the status line and fields by hand instead of using ostream, so the codec needs no stream header. The header now needs `grpc::Status` and `<utility>` for `std::exchange`. The assembler holds references to the request and CORS policy, so both must outlive it, which holds inside `forward`.

Tests should pin down: a head that appears exactly once whether or not headers arrive; `-bin` values base64-encoded in both the head and the trailers; chunk sizes in hex; the terminating chunk only when chunked; "Connection: close" with no chunking for HTTP/1.0; and text mode using the grpc-web-text content type with base64 frames.